A data set that is meant to be editable can end up quietly read-only, or can show edits that were never saved. If the engine cannot look up the update table in its catalogue (the name is too long, or the table does not exist), opening should fail with the engine's own message. Views must be told to drop their rows, and a later open without that table must still work. When post cannot write a column (an alias, an expression, a value from another table), it must fail and keep the edit pending. Otherwise users believe data was stored when it was not.

The data set learns which columns post may write by looking up the update table in the engine's catalogue. I expect that a failed look-up is probably swallowed today, so the data set opens anyway and simply has nothing it can write. I need to check that path. A silent fallback like that hides a real fault. A table name of 40 characters is one case: the catalogue's names are 31 characters, so the engine rejects the look-up with "string right truncation". A table that does not exist is another case. Either way the caller ends up with a grid that looks normal but can never save.

I want the look-up failure to travel out of open() as a DbError that carries the engine's message. The data set must then be left inactive with zero fields. It must also emit reset exactly once, because a view that was showing rows from an earlier open has to let them go. One alternative is to open read-only and log a warning. I reject it because the caller explicitly asked for an update table, and ignoring that request is the same silent failure I am trying to remove. Recovery must work too: after the update table is cleared, open() on the same object has to succeed and return the 3 rows. A failed open must not leave state behind.

The second problem is on the post side. After an edit, the row buffer holds what the user typed. If post skips a column it cannot map to the update table, the typed value probably stays in the row as if it were stored. Three shapes of column matter here. An alias such as TIMU as TITLE is one. An expression such as upper(TIMU) as LOUD is another. A scalar subquery that pulls NAME from another table as GROUPNAME is the third. I do not try to resolve an alias back to its base column, because that would mean parsing the select text and guessing. A column that the catalogue does not name is simply not writable. If the user changed such a column, post refuses with a DbError.

The refusal must leave everything as it was before post. The state stays Edit or Insert, and the field still holds "never stored" so the user can fix it or cancel. Nothing reaches the table. This applies to the insert case as well: ID and TIMU are writable there, but a row with ID 50 must not appear just because those two columns could be written. After cancel, the record count is back to 3, the field shows its original value, and TIMU for ID 1 in the database is still 文档1.

The tests need to pin down exactly these points. For open, they check the message text, that the data set is inactive, that the field count is 0, that one reset is emitted, and that a later open succeeds. For post, they check the exception, the state, the pending value, that no row was written, and that cancel restores the original value. The open cases and the post cases each go in data-driven rows so that every shape is covered by the same assertions.

Elsewhere in the project, empty catch blocks that deliberately ignore errors are being replaced by an explicit, described ignore helper. My change follows the same idea: no failure should vanish without a stated reason. I still need to look at which callers of open() relied on the quiet read-only fallback, because they will now see an exception.